The program builds every picture in the assets folder into its resources: the 1x faces and add card, which already come decoded with it, and the icon files, which are only installed. Only the 2x art is read at run time, so the rest is dead weight. The resource list should name exactly what the program reads and nothing else. The tests must still check every kept file, not just the resource list's share. They also need to show that the generator writes exactly the folder's files and that the 2x pictures the game shows match their files.

Today the generator's Output records every name it writes. It then writes the resource list from that record, so assets.qrc names every face at both scales, the add card, the .ico and the theme icons. The tests lean on that. generatorReproducesKeptFiles_data takes its rows from the list, plus a separate row for the list itself. generatorWritesTheSameBytesEveryRun walks the generated list. The picture tests open files through pictures::resourcePath, which only works because everything is compiled in.

Once the list shrinks to the 2x faces and the 2x add card, every test reading a 1x face or an icon through resourcePath would fail to find it. I want the tests to read the files where they are kept, under VANTOR_ASSETS_DIR. That is what a commit holds, and it no longer depends on what the program chooses to embed. A small keptFile helper builds the path, and keptImage replaces resourceImage. The decode, face, add-card, ico and built-in-icon tests all switch to it. The decode test then checks pictures rather than resources, so I rename it everyPictureDecodesAtItsSize.

For the list of files, the folder itself is the honest source, not the resource list. A filesUnder helper walks the folder recursively with QDirIterator and returns sorted relative paths. It feeds the reproduction rows, and it picks up assets.qrc on its own, so the special row goes. It also feeds the same-bytes test. A new generatorWritesEveryKeptFileAndNoOther compares the generated tree against the kept tree as sets. This catches a picture the generator draws that assets does not keep, which row-by-row comparison from the kept side alone would miss.

On the generator side, the list has to come from one named source shared by the program and the tests, rather than from whatever was written. So picture_names gains resourceFiles(): each face at kResourceScale plus the add card at that scale. The generator passes it to resourceList, and the Output class drops its written record. The loader in the pictures code should use the same kResourceScale for its path and its device pixel ratio, so nothing hard-codes 2 on either side.

A new resourcesHoldWhatTheProgramReads test pins the contract in two steps. First, the kept list must equal resourceFiles() once sorted. filesListedIn probably returns the list in sorted order, but that needs a look, because the comparison depends on it. Second, each of those files must really exist at its resource path in the built program. That second check is what ties the qrc back to the build.

builtInPixelsMatchTheirFiles so far checks only the 1x decoded pixels. Now that the 2x pictures are the program's only resources, I loop over pictures::kScales and compare face and addCard at each scale against the kept file, with the file named on failure. Passing the integer scale as the device pixel ratio selects the decoded path at 1 and the resource path above it. The check that the 1x pixmap is shown unconverted stays as it is.